When a TIM image is converted to a picture file, colour 0x0000 (the PlayStation's transparent colour) comes out as ordinary black, the same as opaque black 0x8000. Users editing sprites cannot tell the two apart, and insertion cannot restore them. With the `--alpha` option, tim conversion should write 0x0000 as transparent in a PNG, even when PNG output was not asked for.

Today TimToBmp loads the TIM with LoadTimBitmap(bytes, name). It widens 15-bit images to 24-bit and chooses PNG only when ctx.BitmapsAsPng is set and the image has pixels. Otherwise it writes a BMP. The loader never learns whether transparency is wanted, so it has no reason to mark 0x0000 pixels or palette entries as transparent. A BMP could not carry that marking in any case. I will pass ctx.Alpha to the loader so it can set palette alpha, or an alpha plane for direct images. The PNG writer probably then emits tRNS or RGBA.

Choosing PNG when either BitmapsAsPng or Alpha is set is simpler than asking users to combine `--png` with `--alpha`. Silently dropping alpha into a BMP would lose exactly what was requested. The rule that an image without pixels stays a BMP still holds, since a PNG cannot hold it.

The Direct15 to Direct24 conversion must carry the alpha plane across. ConvertToDirect now copies it. A test should round-trip modes 0, 1 and 2 with 0x0000 and 0x8000, checking the alpha values and that insertion restores the original bytes.